When a user gives the parts' parasitics on the command line (capacitor Q or ESL, inductor Cp, node capacitance, a preset, or --absorb) but no other check option, the design is never checked as built. Those options should make the run check the design against its parasitics.

Today, asksforcheck returns true only for the series, the mask figures, --suggest-n, --monte-carlo and --require-pass. rundesign reads asksforcheck to decide whether checking is a step of the run. The new parts model goes into checkdesign, and exportedladder and exportpartslist use the as-built ladder only when run.check holds a partsModel. So if someone gives only --c-q or --preset, the check never runs, and the files still describe the ideal ladder. That makes the parasitic options silently do nothing. The fix is to OR givesparasitics(options) into asksforcheck. I am keeping asksforcheck as the one place that decides whether a check is asked for, rather than adding a second condition in rundesign.

There is an edge case. rundesign copies the options and puts the preset's Q into inductorQText before calling asksforcheck. So givesparasitics needs to go by the parasitic fields, the preset and --absorb, not by --q alone, or a plain --q run would turn into a check. A test should confirm that --c-q or --preset alone produces a check with partsModel set, and that a run with none of these options still skips the check.